Both the audio output writer and the state file writer carry their own copies of the same temporary-file handling: sync, close, rename over the output on success, and remove the temporary on failure or early destruction. The two copies can drift apart. I want that replace-all-at-once behaviour kept in one place, so both writers behave the same way and the error messages match.

Today `CreateTempBeside` returns a bare struct holding a descriptor and a path, and the caller owns everything after that. `AudioWriter` and `StateFileWriter` each keep `mPath`, `mTempPath` and `mDescriptor` and each write their own `Discard`, `Fail` and `Commit`. Those bodies are almost line for line the same: fsync (ignoring EINVAL), close, rename, clear the temp path. I'd rather make the temporary file an owning object than add a second free helper. It is non-copyable, discards itself in its destructor, and offers `Commit`, `Discard` and a `[[noreturn]] Fail` that produces "cannot write 'output': reason". With that, `StateFileWriter` shrinks to a single member, and its copy rules and destructor come from the new type.

The audio writer needs care over ordering. `sf_close` may still write to the descriptor, so its own `Discard` has to close the sndfile handle before handing off to the temp file. `Commit` has to close libsndfile before the temp file syncs and renames. `Descriptor()` returns -1 once the file is committed or discarded, and `Discard` must do nothing when called twice. A test should check that destroying a writer without committing leaves no hidden file and leaves the existing output alone, and that a commit replaces the output.